When a game that uses a transparent colour is started full-screen in 8-bit DirectDraw mode (Direct3D=0, WindowMode=0, Bpp=8 in System.ini), it should be refused cleanly: write an "invalid screen mode" line and a start-failure line to the game's report, and exit with an error code. The refusal should not be silent or half-working. An end-to-end test should hold this behaviour in place.

The end-to-end suite writes System.ini into the game folder, launches the game with Start, waits for it with WaitExit, and reads Report_Game.txt. A neighbouring test already follows this pattern: when there is no display, the game refuses with a report line and an error code. The 8-bit full-screen DirectDraw combination should be refused the same way, because 8-bit mode is only meant for games without a transparent colour and the demo game has one. I still need to look at the startup path to confirm the check exists and exits with 1. If it does not, that check has to be written before this test means anything.

The test should skip when data/System.dat is missing, since there is then no demo game to run. It should set Direct3D=0, WindowMode=0 and Bpp=8, and expect exit code 1 within 30 seconds. It should also look for both report lines: "画面モードが不正です！" followed by the three settings, and "起動に失敗しました". Checking the exact settings in the message confirms the report names the mode that was rejected.